The test HTTP server always listens on 127.0.0.1 with an ephemeral port. When several copies of the test suite run at once, they all share that one address. A client from another test can reach a port this server has reused, and connections left in TIME_WAIT can use up the ports. Tests that download need their own isolated loopback endpoint so they stay reliable under parallel runs.

Today the server calls listen on QHostAddress::LocalHost with port 0, does not check the result, and hardcodes "127.0.0.1" in hostAndPort. Every instance in every concurrent test process competes for ports on one address. The server closes connections first, so it holds ports in TIME_WAIT on that address. A stray client from another test can also hit a reused port and get answers meant for someone else. Tests themselves name 127.0.0.x addresses such as a "stranger" at 127.0.0.2. I will pick a random address in 127.1.0.0–127.255.255.254, built as 0x7F000000 OR'd with a value from QRandomGenerator bounded in 0x010000–0xFFFFFF, and listen there. If that fails, probably on platforms that only route 127.0.0.1, I fall back to LocalHost. If both fail, I call qFatal with the error string rather than leave a silently dead server.

hostAndPort must then report serverAddress rather than a literal. The header also needs an ipv4 accessor. Callers that passed 0x7F000001 as the hub's sender address must use the server's actual address instead, so the download-host check still matches. The other-host cases keep 127.0.0.2. Tests should confirm that the hub-origin cases are still accepted and the stranger is still rejected.